The two word-list editors, the add-word window and the spelling-list window, each declare and wire up the same shared controls on their own. These are the field, the Add Word, Delete Word and Close buttons, the list and its cell painting. The wiring should live once in the shared base, so the two windows cannot drift apart. Each window should still supply its own Add Word checks.

Right now frmAddWord declares accessors for EditField1, PushButton1–3, ListBox1 and StaticText1–2, plus the three button actions and ListBox1_CellBackgroundPaint. It builds its controls with a name-matching lambda that connects the three buttons and the list's cell painting, and it calls setCancelButton(PushButton3()) so Escape has a target. frmSpellingList repeats the same thing through a handler hash. The only real difference between the two is which AddWordRules the Add button passes to addWord; the rest is copied code.

I'll move the accessors, the actions and the wiring into WordListWindow. Add Word will call a pure virtual addWordRules(), and each window returns its own rules. For frmAddWord that is addedWordsRules(Module1::Words). A virtual is the better fit than a rules parameter handed in at build time, because it reads the rules as they stand when the button is pressed. buildEditorControls takes an optional attachOwn callback, so the spelling list can still hook up PushButton4, Slider1 and PushButton5.

With setCancelButton gone, the base class has to bind Escape to Close itself. I still need to check how reject() does that. A test should confirm that Add uses each window's own rules, that Escape and Close each commit only once, and that the spelling list's extra controls are still connected.